When a command given during a held edit ends that edit itself (a board transform ending a run, another tool chosen mid-track), the edit's step and the command's changes become separate steps. One Undo then only takes back the command and leaves the run's first leg, unlike any other command given during an edit. One Undo should restore the design from before the edit. Choosing another tool mid-track should also give up the unclicked leg, as Escape does.

Today the undo test for a command that ends the held edit expects Undo to land on the ended state: the edit closes as its own end leaves it, and the command's changes form a step of their own after it. That contradicts the sibling test, where a command given during a held edit joins the edit's step. The route walk keeps mirroring during a run as a known fault, saying the first leg stays a step of its own. Mid-track, choosing another tool completes the track through the pointer's point instead of dropping that leg.

I want two cases. Where the edit's step goes away, because a move is given up or a part at the pointer is dropped, the command's changes are still their own step. Where the step stays, because a run's corners were clicked, the command joins it. For both the settled and the given-up edit in the loop, the test should expect Undo to return to "A", and Redo to restore the ended state plus "C". HoldsAnEditStep must still be false afterwards and the document still modified. The mirror entry should leave the known faults. Rotate and Clean stay listed, probably to be handled separately.